Callers can call the pricelist-find helpers (PricelistKeyOfEntry, PricelistFindCaption, PricelistNotFoundText) and ignore what they return, and the compiler says nothing. A call whose result is dropped is always a mistake here. The compiler should warn when that happens, as it should for similar result-only functions elsewhere in the project.

These three declarations in the vantor namespace return values and do nothing else. PricelistKeyOfEntry gives an optional key, which is empty when the entry is shorter than six characters. PricelistFindCaption strips the first "&" from a menu caption. PricelistNotFoundText builds the quoted warning. Calling any of them and discarding the result does nothing useful, yet today the compiler accepts such a call silently. Marking each declaration [[nodiscard]] fixes that at the point where the contract is stated, so every caller gets the warning without any other code changing.

Other headers in the project get the same treatment. Those include the pricelist page's Open and FindProduct, DownloadFile, Load and Listen. So the marking should be uniform rather than a one-off. Function behaviour does not change.

The existing call sites still need a look in case any of them drops a result, because those would now warn. With warnings treated as errors they would break the build. No runtime test applies. A clean build with the usual warnings is the check.